Turnus and shift (izmena) codes in the first-lesson settings come out in plain binary order, not Slovenian alphabetical order. So a code with č, š or ž lands after z instead of next to c, s or z. These lists should sort the way Slovenian users expect, consistent with the other code lists in the application.

Today NastavitvePrveUre::Turnusi orders TURNUSI rows by Oznaka, and Izmene orders the joined IZMENA_TURNUS/URE rows by IZMENE.OZNAKA. Both use no collation, so SQLite falls back to its default byte-wise comparison. Letters with háček, and probably some case differences, then land in the wrong place. The same issue shows up wherever codes are listed: turnusi and izmene in the turnus settings, oddelki, predmeti, teachers per subject, and room groups. The fix belongs across all of those, not in this file alone.

The project database connection probably already registers a collation named SLOVENSKO. That still needs a check. I will add COLLATE SLOVENSKO to each ORDER BY. I won't sort in C++ after the fetch, because the queries feed RowSets that the UI walks in order, and keeping the ordering in SQL stays simple. The WHERE filters stay the same, including ID<>0 and the ID_TURNUSA condition. A test should insert codes like C, Č, D and S, Š, Z, Ž and check that the returned order follows the Slovenian alphabet. It should also confirm that the query fails clearly if the collation is not registered.